When a dual-track recording (`velmoractl record-dual`) loses one of its streams partway through, for example because the sound server restarts or the microphone is unplugged, the command says nothing about it. It still prints its usual JSON summary and exits 0, so both truncated tracks look like a clean recording. The command should report that the recording was cut short and give the reason, both as a progress message and in the JSON summary. In that case it should exit with failure, so scripts and tests can tell a truncated capture from a good one.

Today `recordDual` starts the recorder, sleeps for the requested seconds, and calls `stop()`. It then prints the layout, the devices and the counters (`framesWritten`, `ioProcCalls`, `writeFailures`, `emptyInputCalls`) and always returns `exitSuccess`. If a member of the aggregate device stops delivering on its own, the only visible sign is a low frame count. Nothing in the output says why, and the exit code hides it. The recorder now has `streamError()`, which passes on the aggregate's `endError()`. That error names the track and the reason, and it is kept after `stop()`, so I can read it once the sleep is over.

I will take the exception pointer after `stop()`, turn it into text with `velmora::errorDescription`, and hold the text in a `std::optional<std::string>`. When an error is present I emit a progress line, "the recording was cut short: …". The same text goes into the JSON as `lastError` through `optionalString`, so the field prints as null on a normal run. The exit code follows the optional: `exitFailure` if set, otherwise `exitSuccess`. This matches what the single `record` command now does with `inputEnded` and `captureEnded`, so both commands treat a cut-short track the same way. I also update the header comment to mention exit 1.

The existing velmoractl test matches the JSON line exactly, so it has to expect `,"lastError":null` at the end for a healthy run. A further test would ideally end a member's stream while recording and check three things: the exit code is 1, `lastError` names the track, and the progress message appears. Test doubles for the hardware interface also need an `endError()` that returns null.